The tests for the --vu-recompile tool check index lines only against executables that the tests build by hand in temporary folders. Nothing shows that an index line, whose offset and hash point into a boot executable's bytes, finds the right block in a real R5900 executable built for a disc. That real-file path is the one users rely on. If it drifts, the tool could miss or mismatch blocks without any test failing. I want a test that uses the VU transform disc's executable, points an index line at the transform loop inside it, and expects the tool to compile that block with the right row.

Right now the test file drives the tool through the `Tool` helper. That helper takes index lines and an `executable` byte vector, runs the tool, and exposes the summary and the files written to the out folder. Every executable given to it so far is built inside the tests. The offset in an index line therefore never has to be found in a real ELF, where the micro program sits inside a data segment at an address that must first be turned into a file offset.

To get a realistic case, I use the `vu-transform.elf` fixture. Its micro program is a data array named `vu1_transform_code`. I run GNU nm (the `VELMIRE_NM` command) over the fixture and read the address from its output: for each line, scan a hex value, skip the type character, and read the name. I take the value whose name matches. Then I turn that address into a file offset with the program headers from `readelfProgramHeaders`. I pick the load segment whose vaddr range, up to its file size, contains the address, and compute offset plus address minus vaddr. This matches how a user would find the bytes, and it avoids hard-coding an offset that would break when the fixture is rebuilt. I assert the address and the offset are both nonzero, so a missing symbol or segment fails loudly, and a missing symbol prints the nm output.

Before trusting the offset, I check that the bytes at that spot equal `vu_transform::program(VuUnit::kVu1Size).bytes()` up to `vu_transform::kEndPc`. That confirms the symbol lookup and the offset arithmetic, and it ties the fixture to the transform code the tests already know. I also bound the loop read: the loop's offset plus 11 pairs of 8 bytes each must stay within the file size before I copy.

The block I point at is the loop: 11 pairs starting at 0x38, which is the seventh pair. I build the index line with the same form the other tests use: start, pair count, `@offset:pairs`, and an fnv1a hash over those bytes in the executable. I also copy the same bytes into a `VuBlock`. That lets the expected row in `vu_000.cpp` use `vuBlockWordsHash` and `vuBlockName`, so the test does not duplicate the hash constants.

The test must pin down two things. The summary must say one of one VU blocks was compiled into one file in the out folder. The written `vu_000.cpp` must contain the table row `{0x0038u, 11u, 0x…ull, name}` for the loop. If the row is missing, the file is printed to make the failure readable.

For support, I need to include headers for `fixture`, `fileBytes`, `runCommand`/`shellQuote`, the readelf report, and the transform program, plus `<algorithm>` for `std::equal` and `<cstdio>` for `sscanf`. I also update the header comment to mention the real-executable case. The build probably already defines `VELMIRE_NM` for other tests that use nm, but that still needs a look.